The datapath flow animations (the B-bus and C-bus flows drawn by abFlow and cFlow) hold the caller until every row is drawn: a flow of about 400 rows keeps the code that started it blocked, and the only protection is that hiding or destroying the window makes it stop early. The window code needs to start a flow and keep going. It should learn when the flow has finished, be able to cut a flow short and draw the rest at once, and get no completion callback after the window is destroyed.

Today abFlow and cFlow take a word and a delay and return only when the drawing is complete. With a delay of 1 on screen, cFlow(1u << MAR, 1) runs through about 400 rows inside the call. The current test shows what the code has to cope with. A single-shot timer fires 20 ms in, while cFlow is still running, so events must be processed during the call. The test hides the window and checks that cFlow returns within 100 ms of that, with the MAR rectangle fully blue. A second case deletes the window from a timer mid-flow and only checks that nothing crashes. Running a nested event loop inside a drawing call lets arbitrary events, including window destruction, happen beneath the caller. The caller also cannot tell whether the flow finished or was abandoned.

I want each flow to be driven from the event loop instead. abFlow and cFlow will take a completion callback. They return true when everything was drawn immediately, which is the case with a delay of 0, so the refresh helper in the tests can simply expect true and pass an empty callback. They return false when the flow goes on in later ticks, and the callback runs after the last row. A separate finishFlow draws whatever remains at once and fires the callback. That covers a user who does not want to wait. I prefer this to keeping the blocking call with a timeout, because the caller stays out of reentrancy and gets an explicit end signal. The return value saves a round trip through the event loop when there is nothing to animate.

The edge cases are these. If the window is hidden mid-flow, the rest is drawn at the next tick, and only then does done become true. If the window is destroyed, the flow must stop without touching the widget, and the callback must never run, because its captures probably belong to what is gone. The window code that calls these flows will need to continue its step from the callback rather than after the call. That code, and the recording drawing in the main-window tests, still needs a look. DatapathView now lives under ui/model, so the include moves with it. QElapsedTimer is no longer used, and QTest comes in for qWait.

The test should pin down several things. On screen with a delay, cFlow returns false and done is still false both right after the call and 20 ms later. After hiding the window and waiting 20 ms, done is true and the MAR rectangle has no off-colour pixels. With the window shown again, abFlow(B_MDR, 1, …) returns false and finishFlow sets done at once. For the destroyed window, done stays false after waiting 60 ms.